Appending rename records to a file that holds a NUL byte currently succeeds and rewrites it, even though such a file is no text file of rename records. It should be refused, with a reason given, and left byte for byte. The fuzz test must expect this instead of a successful append.

The fuzz target builds a file from arbitrary bytes, calls AppendRenameRecords with one added pair, and checks that the call succeeds. It then checks that every earlier byte is kept, that the old records read as before, and that a Ctrl-Z stays after the new lines. Now that AppendRenameRecords is to refuse any file with a NUL byte, that FUZZ_CHECK on success would fire for any input holding '\0', which the fuzzer is bound to produce.

So before the success path I check file.find('\0'). When a NUL is present, I assert the append returns false and that ReadFile(path) still equals the original bytes, then return early. I don't try to filter such inputs out, because the refusal and the untouched file are exactly what the fuzzer should pin down. The unit test covers the exact wording of `why`, so here I only assert the false return and that no byte changed. Inputs with no NUL keep the existing checks unchanged.